The simulated USB printer does not answer the printer-class control requests that usblp and print spoolers send. These are GET_DEVICE_ID, GET_PORT_STATUS and SOFT_RESET. The matching sysfs `ieee1284_id` attribute on the interface is also missing. Software that identifies the printer by its IEEE 1284 ID, or that checks paper state through the port status byte, therefore cannot be tested against the simulator.

The simulator should answer these requests the way a real class printer does:

- The device ID carries its length prefix and is cut to the requested length.
- The port status reflects the paper state.
- A soft reset clears pending output.

The same ID should appear in sysfs.

The USB port handles the usbdevfs calls that libusb makes: submitting, reaping and discarding URBs against the bulk endpoints. Class requests on endpoint zero probably get no meaningful reply, so a client asking for the device ID or port status learns nothing. On the sysfs side, the testbed builds the device and the `usbmisc/lp` path under the `1-N:1.0` interface, but it sets no attribute on that interface. usblp would publish `ieee1284_id` there.

I want one source for the device ID string, used both by the control-request handler and by the sysfs attribute, so the two cannot drift apart. The prefix is two bytes, big-endian, and it counts itself. To set the attribute, the testbed needs an interface path helper, and `lp_sys_path` can build on that helper. `plug_usb` sets the attribute once the device file exists.

The edge cases are these:
- The interface number sits in the high byte of wIndex. An index of 0x100 means interface 1, which this printer does not have, so that request must stall.
- A short wLength truncates the answer rather than failing.
- The status byte is 0x18 normally: selected, no error. Paper empty adds 0x20 to give 0x38. That applies with `--paper-out` and also with `--paper-mm 0`, since an empty roll is paper out too.
- Soft reset has no data stage. It must drop any queued answer so a later bulk read finds nothing, and it should log "usb: soft reset".

The test client needs a control-transfer step that takes hex fields and prints the result code and the returned bytes in hex. A shared hex helper lets the test build its expected strings. The test should pin down several things:
- The full ID answer with its prefix.
- The stall on interface 1 (-9).
- The 8-byte truncation.
- Status 18, and 38 under both paper-empty options.
- A zero-length reset reply, followed by an `in` that times out (-7) with no data after a status query was written.
- The log line.
- The exact ID read through `cat` of the sysfs attribute.